Minified video and bitmap layers are drawn with a single shader for each kind, and that shader filters across the mipmap the same way however far the layer is shrunk. Each draw should read only the levels its amount of shrinking actually weighs, for luma and chroma separately. This avoids needless sampling and keeps the output matching what the level of detail calls for.

Right now shrunk_pipeline chooses among six slots, picked by video or bitmap, NV12 or I420, and opaque or not. It always uses one entry point: fs_nv12_minified, fs_i420_minified or fs_minified. A placed quad has one level of detail everywhere, so I can classify on the CPU which levels a draw weighs: level 0 alone, levels 0 and 1, or level 1 and below. I will do that with a small function next to levels_below and levels_needed. It takes log2 of texels_per_pixel and treats anything within 1/256 of 0 or 1 as the pure case, because at that distance the other level weighs less than byte rounding, and the GPU's own level of detail may lie about that far from mine. NaN or non-positive input has to fall to Near, so the first test is written as !(lod > 1/256).

Video needs a luma and a chroma class. Chroma is half size, so I compute chroma_texels once and reuse it for levels_needed. The valid pairs are the five where luma is not Near and chroma is no further than luma. Any other pair is refused with an error rather than silently clamped. The pipeline array grows to kShrunkPipelines, and the shaders need matching fs_<fmt>_<luma>_<chroma> and fs_<luma> entries. Tests should pin down the 1/256 boundaries, NaN giving Near, and the refusal of bad pairs.